FileAppender can only be given its path as a std::string, so callers that already hold a plain C string must build a string first. It should take the path as a plain C string on both the POSIX and the Windows side, with appending, locking and error reporting behaving exactly as they do today.

Internally, the path still travels as a const std::string&. open_for_append calls c_str() at every ::stat and ::open, and on Windows both open_for_append and cut_back call it at every CreateFileA. Since the system calls want a C string anyway, I am changing these helpers, and their declarations near the top of the namespace, to take const char* and pass it straight through. Whatever FileAppender hands them should probably become const char* too. I am leaving the readability check, the EACCES fallback to write-only and the ERROR_ACCESS_DENIED fallback exactly as they are.

In the tests, every call becomes the c_str() of its path string. Where a temporary from folder.file(...) would feed an appender that outlives the statement, I am naming the string first, in case the appender keeps the pointer. A temporary used only within one full expression is fine. The tests should still pin that name() equals the path, that bytes land exactly, and that failures carry the system's reason, such as "Is a directory".